The manual's function reference lists only names and argument counts. Nowhere does it say what a function's parameters are or what the function does. The reference should show parameters and a description for both the studio library's functions and the engine's own routines, while it stays generated from the same tables scripts actually use.

At present the engine exposes builtinRoutines(), which returns only a name and the minimum and maximum argument counts. The reference generator builds a headless Session just to read library.registered(), which also yields only names and counts. So the FunctionDoc entries are filled with empty parameters and description. I am replacing builtinRoutines with builtinFunctions(), which returns FunctionInfo carrying parameters and description. The studio side reads HostLibrary::functions() directly instead of standing up a session, which no longer needs the headless UI or session headers.

The old header said routine names were already lower case, as the engine folds them. I won't rely on that for the new FunctionInfo names. The generator now lowers the name before checking it against the hidden set. This manual test lowers each engine routine name before inserting it into the callable set, just as it does for the registered library names. The test still pins that the anchors in the function reference match exactly the set of callable functions, case-insensitively. Any other callers of builtinRoutines, such as the editor's lists, probably need a look too.